When a calculation row comes back with no failures but also computes nothing beyond echoing its own inputs, coilab-calc prints it as though it had answered. It then exits as if it had succeeded. Such a row should be reported on stderr as having no answer and count as unanswered.

Some commands also need their partial output printed even though they report failures.

If the program runs out of memory, it should flush what it has already written and give a short, language-appropriate message on stderr. It should exit with the no-answer status rather than crash.

Today Calculate runs the command for each row in the plan. If the result's failures list is empty, it writes the row and treats the row as answered. A command can return a result whose fields are only echoes of its inputs, or whose computed fields are all Null. That reaches the writer as a success, and the exit status says nothing went wrong. I want a check that a result carries a real figure. It counts if it has a table, or if it has any field whose key is not one of the command's option keys and whose value is not Null. A result with no fields at all is left alone; I only judge results that have fields. When a row has no figure, I add the localized kNoFigure message to its failures, so it goes through the same path as any other failure.

That path currently returns early for a single, non-swept row, so nothing prints. Some commands want their row shown even when they report problems. So I honour a result flag, printedDespiteFailures, that skips the early return. To add that message, result has to become mutable rather than const.

For memory, Run already catches NoAnswer. I add a catch for std::bad_alloc that flushes out first, so rows already written are kept. It then writes the kOutOfMemory text with the "coilab-calc: " prefix and returns kExitNoAnswer directly. This path skips the later flush and write-failed check, which seems acceptable. The new texts probably belong in texts.h. Tests should cover several cases:
- a row that only echoes its inputs yields the message and an unanswered status;
- a table-only result still prints;
- a single row flagged printedDespiteFailures prints along with its errors;
- an injected allocation failure gives the message and the no-answer exit code.